Some trailing comments in the `Piece` and `Reader` structs do not line up with the comments on the lines next to them, so the file differs from what the project's formatter produces. The file should match the formatter's output, so formatting checks stay quiet and later diffs show only real edits.

In `Piece`, the comment after `failure` ("the reading failed here; nothing follows") starts four columns before the comment after `places` on the line above. In `Reader`, the comment after `next = 0` ("the script to start") starts one column before the comment after `comments`. The formatter aligns trailing comments on consecutive lines to one column, so both need padding: `failure` needs more spaces before its `//`, and `next = 0` needs one more. The other files in this round probably get the same clean-up, for example an include list put back in sorted order.

The fix is whitespace only. No member, initializer or comment wording changes, so layout and behaviour stay the same. I will run the formatter over the file rather than pad the spaces by hand, so the columns are exactly what it expects. Nothing new needs a test. The check is that the formatter leaves the file unchanged afterwards and that the build and existing tests behave as they did before.